The stop signal's timed pause, which waits out a deadline, waits again after an early wake, and reports whether a stop was requested, is written separately for Linux and Windows. The two copies can drift apart. I want one shared pause logic that behaves identically on both platforms.

Today each platform's SleepFor computes a steady_clock deadline and loops, rounding the time left up to whole milliseconds. The POSIX version polls the eventfd. A readable fd returns false, EINTR loops again, and any other error returns !IsRequested(). The Windows version calls WaitForSingleObject and retries only on WAIT_TIMEOUT. Both return !IsRequested() once the deadline passes. The loop is the same in both; only the single wait differs.

I'm reducing each platform file to one primitive, WaitUpTo(ms), which reports Signalled, TimedOut or Failed. The deadline loop moves to the shared stop_signal.cpp that the header comment points to. The primitive maps EINTR to TimedOut, so the shared loop must simply wait again for the remaining time. Failed must keep ending the pause with !IsRequested(), and Signalled must return false. Tests should cover three cases: SleepFor returns false promptly after Request(); it returns true without cutting the pause short when nothing is requested; and a zero duration returns !IsRequested() without waiting.